Tagging a stub today means holding the whole file in memory and rewriting it. That is fine for the command line, but a download server that tags the same signed stub per request would have to copy and re-checksum the entire file every time. When the stub already has a reserved tag record, writing a tag should come down to a few known bytes: the record's changed length and text, and the PE checksum. These should be computable from a read-only view of the file, so a tagged download can be served as the unchanged file with those bytes laid over it.

Right now `SetTag` and `ClearTag` take a mutable `Bytes&` and edit it in place, and `FindTagRecord`, with the helpers behind it (`Locate`, `FindMagic`, `OctetStringEndingAt`, `LengthField`), takes `const Bytes&`. So every caller has to own a full copy of the file. For serving, I want a plan that describes the edit without making it. I'll switch these readers to `ByteView` so a caller can pass any view of the file. Then I'll add a planning step that returns the record's offset, the bytes there now and what they become, trimmed to the run that actually differs, plus the checksum offset with its old and new values. I could run `SetTag` on a copy per request, but that is exactly the cost I'm trying to avoid.

The checksum can be updated from just the changed bytes and the old stored value. That only works when the stored checksum was filled in, though. If it is zero, the plan has to sum the whole file once; the include of `pe_checksum_update.h` suggests that logic lives there. The plan only applies to a reserved record inside the signature blob. A record appended after the signature can't be rewritten in place, so the plan returns nothing in that case, and the caller falls back. The text still goes through `CheckTagText`, so every way of tagging obeys the same rules. Text longer than `record.room` gets a `ToolError` that points at `stubkit tag reserve --size`. If the text is unchanged, the before and after runs are empty.

`ApplyPatch` turns a plan into real bytes, which also makes testing straightforward. Tests should pin down several things: applying the plan gives the same file as `SetTag`, and the stored checksum equals a full recomputation, including when the starting checksum is zero. Setting the same text should yield an empty run, and clearing should zero the text and length. An appended record should return nothing, and oversized text should throw.